The month soak tool has two reporting gaps. First, when it is told to keep its run in a given folder, it uses that folder even if an earlier run left files there. Old logs and console output then mix with the new run's, and the figures stop meaning anything. It should refuse such a folder, with a clear message and a distinct exit status. Second, the report lists only some of the faults found and gives no hint that more were left out. It should say how many are not shown. The summary should also make clear that the lost records are the ones lost at kills.

Today `main` sets `options.home` either to the folder given with the keep option or to a fresh temporary directory. It then exports that path as `ORVA_HOME` and builds the `soak_station`. Nothing checks whether the kept folder already holds files. A second run into the same folder probably finds the previous `soak.csv` and console output, and the station's counts of records, torn lines and headers would then be read against a log that is not its own. The temporary directory is always new, so only the kept path needs a guard. I check `QDir(options.home).isEmpty()` right after choosing the path and before anything is written or exported. If the folder has files, I print to stderr that a run starts from a new folder and return 2. Exit code 1 already means a failed soak, so 2 keeps "refused to start" apart from "ran and failed". I could instead clear the folder, but deleting a user-named directory is far worse than asking for a new one. A folder that does not exist yet should still be accepted; it still needs a look that `QDir::isEmpty` behaves that way for a missing path.

On problems, the station now keeps the first few faults of each kind, so one noisy kind can no longer crowd out the rest. It counts the ones it drops in `problems_not_shown`. `main` must say that count, or the reader takes the list as complete. I add a line "... and N more like those" only when the count is above zero. That line is not a fault itself. So I append it after `pass = pass && problems.isEmpty()`, otherwise its presence alone would turn a passing run into a fail. The same goes for any other decoration added later: the verdict has to be taken before the list is padded for display.

The first summary line currently says only "lost" for `records_lost`. The station now also counts records waiting in memory for the disk when the recorder is killed. I reword the label to "lost at kills" so the reader knows where those records went. I also note beside `accounted` that lost records were still announced, which is why the sum is `records_announced + down_intervals` and not the log count. The final machine-readable line keeps its fields and order. Only its argument wrapping changes, along with a reflow of the clock-step problem line, to match the formatter the other soak files now follow.

A test should pin down three things. A non-empty kept folder exits with 2 and writes nothing into it. An empty or fresh folder runs as before. A run with more faults of one kind than the per-kind limit prints the "more like those" line, and its PASS/FAIL verdict depends only on the real problems, never on that line.